When a user starts the program on a data folder they chose (--data-dir or $VARLO_DATA_DIR) and turns on autostart from the tray or from the command line, the session later starts it on the default folder instead. The autostart should start the same folder the user was running on. The command line should also report which folder autostart will start.

Today SettingsStore only keeps dataFolder, which holds the resolved folder whether it was chosen or defaulted. The autostart code has only the program path to write into the entry, so the session starts the default folder. I can't just pass dataFolder along. The entry must name a folder only when the start was told one, so that a default start keeps following HOME and XDG. So I keep a separate chosenDataFolder in the store: empty when the default is used, otherwise made absolute. It has to be absolute because the session starts in some other working directory. A helper, chosenDataFolder(argument), prefers the --data-dir argument, falls back to $VARLO_DATA_DIR, and returns the path unchanged if making it absolute fails.

The main program and the command line both have to fill StartupOptions' chosenDataFolder. When the command line hands its work to a running window, it should use that window's store. EnableAutostart takes the folder as a new parameter. The autostart command should report the folder the entry starts, and "dataFolder" in JSON output. A test should turn autostart on from the tray with a chosen folder and with the default. It should check that the entry contains " --data-dir <folder> --hidden" only in the chosen case, that the folder read back from the entry matches, and that turning autostart off removes the entry.